The folder-deletion code passes raw descriptors around and closes them by hand on each error path. That makes it easy to leak a descriptor or close one twice. Ownership should be carried by the owning descriptor wrapper instead. Handing the descriptor to a directory stream needs a tested way to give up ownership while leaving it open.

Today `as_dir` and `remove_contents` take plain ints. Every failure branch has to save errno and call close itself, as after a failed `fdopendir` or `fstat`, or in the `protected_by` refusal. `remove_contents` also "takes over" its argument only by comment. I want these to take `io::UniqueFd` and move it along, so each early return closes automatically. The catch is `fdopendir`: on success the DIR stream owns the descriptor, so the wrapper must let go without closing. On failure it must still close. So I call `fdopendir(fd.get())`, return on null with errno, and only then call `release()`.

Since the whole handoff rests on `release()`, the test has to pin down exactly that. It should return the same number it was given and leave the wrapper invalid. After the wrapper goes out of scope, the descriptor must still be open. The test then closes both pipe ends itself.